The plan checker in the bench no longer matches the recorded layouts. A layout now gives its pieces as sparse (item, count) pairs, with the number of items carried separately, so the checker's dense, index-based reading is wrong. The checker must validate those sparse layouts, and it should build per-layout columns only when a caller actually wants them. Callers also need a way to turn a general job into the optimizer's cutting-problem form, so that the consumed-length bound, which now lives with the optimizer, can be computed for it.

Today CheckPlan assumes that each recorded layout carries a dense vector `pieces` with one entry per job item. It rejects a layout whose `pieces.size()` differs from `job.items.size()`, and then walks the vector by position to sum length, count pieces and add to `cut[i]`. It also always pushes `{index, layout.pieces}` into `figures.columns`. Layouts are now recorded sparsely: `pieces` holds (item, count) pairs, and `itemCount` says how many items the job had. The size comparison is therefore meaningless, and positional indexing would attribute counts to the wrong items.

I'll compare `layout.itemCount` against the job's item count, keeping the same error text, and iterate the pairs. Negative counts are still rejected, and length, pieces and `cut[item]` are accumulated through the item index. The item index itself isn't range-checked here. I'll need to confirm that the recorder never emits an item outside [0, itemCount), or else add a check, because `job.items[item]` and `cut[item]` would read past the end.

For the columns I'll add a trailing `keepColumns` parameter. When it is set, I rebuild a dense vector sized to the job items and push it with the bar index and `layout.barCount`. This assumes the column struct has gained a bar-count field, which needs checking in the header. Rebuilding dense columns on every check is wasted work for callers that only want totals, so they can now opt out. Every CheckPlan caller and the declaration need updating to the new signature, unless the declaration gives the parameter a default.

The bound code has moved into the optimizer namespace and works on `optimizer::CuttingProblem`, so the bench needs `BoundProblem`. It copies item lengths and demands, copies the saw thickness, and adds one kind per usable bar from `UsableBars(job, reuseStubs)`. An unlimited supply, `available < 0`, maps to `optimizer::kUnlimited`. This keeps the stub filtering in one place rather than duplicating it.

Tests should cover several cases:
- a sparse layout with items out of order;
- a mismatched `itemCount`;
- a negative count;
- that columns appear only when requested, with correct dense contents and bar count;
- that `BoundProblem` maps unlimited stock to `kUnlimited`.